Every imgfx benchmark program has a main() that repeats the same steps. Each one sets OpenCV to a single thread when OpenCV is available, initialises Google Benchmark, runs with the ratio reporter, prints its ratios and shuts down. The programs differ only in which ratios they print. The shared run should live in one place, so that no benchmark drifts, for example by forgetting the single-thread setting that makes the comparison with OpenCV fair.

In this file, main() does the whole run inline. It calls cv::setNumThreads(1) under TESSARY_HAVE_OPENCV, then benchmark::Initialize, builds a benchsupport::RatioReporter and runs the benchmarks with it. Then it asks for ratios: Invert24, Walk24 and Table24 against Memcpy24 and CvNot24, Table24 against CvLut24, and Invert8Region and Walk8Region against Memcpy8 and CvNot8. It finishes with Shutdown and returns 0. The other benchmark mains repeat this skeleton. The only real variable is the set of ratio calls, and some mains also do setup or registration first.

I'll put the run in the shared benchsupport header. It takes the ratio step as a std::function over a const RatioReporter&. The header then needs opencv2/core.hpp under the same guard, plus <functional>. This file's ratio loops become a lambda. Another file already has a printRatios function it can pass directly. Mains that fill tables or register benchmarks keep that work before the call, because registration has to happen before the run. A const reference is enough only if ratio() is a const member, and that still needs a look. The check afterwards is that each program prints the same ratio lines as before.